On the Reports screen, Print does not print. It only opens a fixed-width scrolling text window of the report's CSV, which cannot be sent to a printer and looks nothing like the saved PDF. Print should open the system's print dialog and send the shown report's pages, laid out as in the PDF export, to the chosen printer. Cancelling the dialog should say nothing, and a failed print should show an error. The pages, both printed and in the PDF, should name the period the report covers.

Today `print_view` builds the report's CSV text with `report_export_csv`. It turns CRLF into single line breaks and hands the result to `gui::popup_scrolled` in a 10-point mono font, 80 by 30. Nothing reaches a printer. The PDF path already paints proper pages through `pdf_renderer()`, which wraps `exports::report_export_pdf(plan, label)`. So the right fix is to print those same pages rather than invent a second layout.

In the header I plan to add a printer function type that takes the draw plan, the label and a period. It returns one of three outcomes: printed, cancelled or failed. Cancelled has to be separate from failed, because cancelling the dialog is not an error and must stay silent. The default printer opens a `QPrintDialog` over the active window and, on OK, paints the report onto the `QPrinter`, using the PDF's page margins. It sits behind a scoped swap, like `ScopedPdfRenderer`, so tests never open a real dialog. The handler catches exceptions and treats them as failure. Only failure raises an alert, with a new "could not be printed" message.

Both the printed and the PDF pages should name the period, so the renderer signature gains a period argument as well. I'll compute the period in one exposed helper. It uses the Transactions report's own start and end dates when that report is shown with filters, and otherwise the period box. It is empty when neither is set. The existing PDF test lambdas need the extra parameter. The print test should drive each of the three outcomes: no popup for cancelled or printed, exactly one message for failed. It should also check that the label, period and plan reach the printer, and that the Transactions period reads "2026-01-01 to 2026-03-31".